Several tests and benchmarks each keep their own copy of small helpers: how two frames' pixels differ, and how a percentile is picked from timings. The copies drift apart. The D3D9 sprite comparison test should measure pixel differences the same way as the other frame tests, from one shared place.

In runScene the loop over W * H pixels works out its own per-pixel difference. For each of the low three bytes (shifts 0, 8, 16) it takes the absolute difference between device[i] and reference[i] and keeps the largest. That value goes into the tie check (most > 2 with tiesPossible, coverage and onTexelEdge) and into tieDifference. The renderer pixel test has a separate differenceSum with its own channel arithmetic. It is being moved onto a shared frame comparison in tests/support/frame_compare.h, so this test should move too, rather than keep a third variant.

I include that header and take the per-pixel figure from pixelDifference(device[i], reference[i]). For the thresholds to stay meaningful, it must give the largest single-channel absolute difference and ignore the top byte, exactly as the inline loop does. A summed figure would be wrong here, so I still need to check its definition. A test of the helper should pin that: differences in the alpha byte give zero, and a change in one channel reports that channel's difference. Once that holds, the Comparison counts and the tie handling are unchanged.